Some entries in the BusyRun stop-case test table put several statements on a single long line inside one-line lambdas. This is hard to read and does not match the project's formatting. Lay these entries out consistently so the table stays readable and formatter-clean, without changing what the test checks.

In the table in AStopReachesOnlyARunningStoppableRun, each StopCase has a name, a lambda that drives a BusyRun, and the expected stop result. Single-call lambdas like begin(true) fit on one line. The multi-call ones, such as begin then setStoppable, or begin then end, cram two statements into braces on an over-long line. That is probably what an auto-formatter would rewrite anyway. I want each of those entries broken over several lines, with the name, the lambda body one statement per line, and the boolean each on their own lines.

I leave the short single-statement entries and the empty lambda for "nothing ran yet" as they are, because they already fit. It is purely a layout change: names, call order and expected values stay identical. The loop over cases is untouched, so no behaviour changes. The check is simply that all six cases still pass with the same expectations.